Sprite batches on devices with 2.0 pixel shaders send every plain-modulate run through the modulate shader, even when every corner in the run is white. Multiplying a texel by white does nothing, yet the rasteriser still carries a colour across each quad. Most sprites are drawn untinted, so this is wasted work on the common case. I want untinted runs to skip the modulate and draw their texels directly, with the pixels on screen unchanged. Tinted or faded runs must still be modulated, and the batch must still put the device's pixel shader back when it ends.

Today `fit_pixel_shader` looks at the stage state of a blend row. If the row is the plain texture-times-diffuse modulate, it sets `modulate_` on the device for the whole row, and `shading_` records that. Every run drawn after that uses the modulate shader, whatever colours its vertices carry. The shader is chosen before any quad's colour is known, so the code cannot tell an all-white run from a tinted one.

I want to move the choice to the run. `put_quad` knows each quad's colour, so it can keep a flag that stays true only while every quad in the run being built is exactly 0xFFFFFFFF. The flag resets on the first quad of a run, when `vertices_` is empty; I think the vertices are cleared per run, but I will confirm. `draw_run` then sets a second shader that only samples the texture when the flag holds, and `modulate_` otherwise. `fit_pixel_shader` still decides whether the row is plain, but it sets the shader only when it must clear it.

Because the shader may now change between runs, I will route every set through one helper. It remembers the shader it last set and skips calls that would change nothing. I also need to check that this remembered value is reset between batches. The state block restores the device's shader at the end, so a stale value could skip a needed set in the next batch. I considered choosing the shader once per batch, but one tinted quad would then force the whole batch back to modulate, so deciding per run is better. The two shaders must exist together or not at all. If creating either fails, I release `modulate_` and clear both so the fixed-function path takes over, and `release` must drop both.

The tests should check that choosing the shader per run changes no pixels. In the existing row test, each shaded row also counts one texel draw, because its corners are white. A new test draws five quads: two white quads on one texture, a red one on another texture, then a white quad and a half-faded quad on the first texture. That gives three draw calls, all three shaded and one of them through the texel shader. The white quad in the all-white run must match the white quad in the mixed run exactly. The red quad stays red, and the faded quad lands within a tolerance of 2 of its expected value. After the batch, the pixel shader must again be none.